The newer parts of the sheet have no help page today. Those parts are the moment row and four-pillar charting, the casting methods, the coloured marks, strength, the use god, 应期, the journal, the exports, the school options and the command-line tools. Users can only guess what they mean. The program needs a second help window, 新功能说明, that explains them section by section. It should open and raise like the other side windows, and the marks it names should be written in the sheet's own colours, light or dark to match the desktop.

The reference-windows header declares one factory per side window: the hidden-spirit query, the five tables, a single help page and the about box. Each factory returns a top-level widget parented to `parent` and carrying its name as objectName(), and the main window keeps one of each and raises it when asked again. I plan a new factory, createXinbangzhu, alongside createHelpf, with a comment that lists what the page covers. I also need to fix the header comment so it speaks of two help pages.

The page itself goes in its own source file as fixed HTML sections under a table of contents. It uses placeholders such as $alert and $relative, which get filled with the chart colours so they follow the desktop's palette. The risk is that a placeholder is left unreplaced. A test should open the page, find the QTextBrowser named xinbangzhuText, and check that no '$' remains. The main window probably needs a menu action and a slot that keep a single instance of this window, and that still needs a look. Tests for the tables' contrast on light and dark desktops come along with this change.